The editor window's header does not match the project's formatting style. A few declarations run past the column limit, and the trailing comments in the catalogue struct are not aligned. Running the formatter over the tree rewrites this file, which adds noise to unrelated work. The header should come out of the formatter unchanged, with no change in behaviour.

The header has three spots the formatter would change. In `TCatalogoCorrente`, the comments after `Percorso` and `Nome` sit in a narrower column than the one after the longer `std::optional<qint64> Posizione` line, so all three need to line up in one column. `inputWidget` is a one-line inline accessor that runs past the limit. That limit is probably 100 columns, since the neighbouring `input` accessor just fits and stays on one line. So `inputWidget` has to become a braced body over three lines. The `makeButton` declaration also wraps at a different parameter than the formatter picks, so `QRect geometry` moves to the continuation line. I am taking the formatter's output as it is rather than hand-tuning it, so that later runs leave the file alone.

None of this touches semantics. Signatures, members and the `Posizione` optional stay identical, and nothing else has to change. The matching source files go through the same pass. There, the `CAMPO` macro body comes out oddly spaced, so it needs a look to confirm it still expands and compiles as before. A test only needs to pin down that the project still builds and that running the formatter again over this header produces no further changes.